The reflection and refraction passes always draw the whole screen area under the water quad, even though from most eye positions the ground hides everything but the lake. That wastes fill rate. Those passes should draw only where the water can actually show, without ever cutting off visible water.

Right now seenThroughWater projects the full water square (±waterHalfSize at height zero), plus a ripple margin, and uses that as the region for the reflection and refraction passes. The scene mesh already knows the box of ground below the water through groundBelowWater, and its overall bounds. When the ground spans the whole square and the eye is in the open above it, every line of sight to water outside the lake meets ground first. So projecting the lake's box would do. The hard part is "open above". A point sitting over the bounding box is not enough, because the eye could be under an overhang, or so close to a surface that the near plane clips it away and water shows through.

I'll give the scene mesh a query that answers whether a point is above the surface with no triangle within a clearance. It delegates to a SurfaceGrid member that is built from the groups after load and cleared in clear(), so a reload never keeps a stale grid. For the clearance, the renderer needs the distance from the eye to the near plane's corners. That comes from a new nearPlaneReach in the projection code, computed from the field of view and aspect. A brute-force triangle scan on every frame would cost too much, so a grid is the right choice. If the eye is not clearly open, the code falls back to the full square. Tests should cover an eye under an overhang, an eye grazing the ground within the near-plane reach, a reload, and ground that doesn't cover the square.